The program's mixer currently carries a tools-only AVX2 path behind a global on/off switch. Because of that, the program itself ships AVX2 code and a mode that its own code never turns on, even though it must run on any SSE2 CPU and 32-bit Windows does not keep the stack aligned for 32-byte values. I want the AVX2 mixing to belong to xmtool alone, with the program's mixer being plain SSE2 and nothing else.

xmtool's renders, the mixer tests and the benchmark must still get identical samples from both mixers. The mixer's requirement on how its output block is aligned should be stated plainly.

Today `mixer_use_avx2(bool on)` is declared in the mixer header as "for tools only". It installs the eight-frame AVX2 loop from audio/mixer_avx2.cpp into `mix_voices` itself and reports whether the CPU has AVX2. xmtool_render switches it on after `song_clock_start`. The bench's `--count ... avx2` mode switches it on too. The equivalence test flips it per run and has to remember to switch it off again at the end. So the program's own audio module holds AVX2 code and a piece of global state that only tools ever touch. That is exactly what the file's own comment says the program must never install.

My plan is to move that code into tools/xmtool as its own whole mixer, `mix_voices_avx2`, with `mixer_has_avx2` as a plain capability query, both declared in xmtool.h. Nobody would then flip a mode. The other option is to keep the switch and hide it behind a build flag. That would still leave the program's mixer with a branch and a second code path that it never uses.

xmtool's slice rendering calls `mix_voices` from player code. To avoid threading a choice through that code, I link xmtool with `--wrap` on the mangled name `_Z10mix_voicesPfi`. The wrapper dispatches to the AVX2 mixer when the CPU has AVX2 and to `__real_` otherwise. The wrapper is tied to that exact C++ signature, so if `mix_voices` ever changes its parameters, the wrap silently stops applying. That needs a note.

The inner eight-frame routine changes shape. It used to take `frames`, return how many it did, and work on any frame-aligned out pointer. Now it takes a count of quads, finishes with one last group of four when the count is odd, and expects `out` to be 16-byte aligned. It also updates position, fraction and the gains by reference.

This goes together with the SSE2 side's alignment rule. The header now says the block must be frame-aligned, 8 bytes. Where a block starts off 16-byte alignment, the mixer handles one frame alone first. A block one float off frame alignment is no longer a valid input.

That drives the test edits. The ramp test and the chunk-size test used shift 1 to reach the "frame by frame" path. They now need shift 2, which is one frame off 16-byte alignment, and their buffers need `+ 2` instead of `+ 1` so the shifted block still fits. I give every local float block `alignas(16)`. Otherwise a stack array that only happens to be 8-byte aligned would push some tests down the single-leading-frame path without anyone choosing it, and which path runs should be a decision. The chunk sizes 1, 7, 64, 883 and 884 stay as they are. Together with shift 2 they still cover chunks that end off alignment, so the next call starts on the lone-frame path.

The AVX2 equivalence test gets renamed. It skips via `mixer_has_avx2()` and calls `(wide ? mix_voices_avx2 : mix_voices)` per chunk, so no global switch needs resetting. Its buffer is still rounded up to 32 bytes and then offset by whole frames, and it compares both the output blocks and the full `g_voices` arrays byte for byte. That is what pins down the claim that the two mixers give the same floats and leave the voices in the same state.

Beyond the test file, the test and bench targets now include tools/xmtool/xmtool.h and must link the moved source. The build probably needs a look so that mix_avx2.cpp compiles into those targets and xmtool but stays out of the program. The bench's `--count` path picks the function the same way the test does.